The benchmark code that times compression functions has two copies of the same timing loop. `timeOf` times a function over 8 KiB of zeros. `singleRate` repeats the same five-run, shortest-time loop inline over 16 KiB so that its rate matches the lane measurements. Any fix to one copy can easily miss the other. There should be one timing routine that works for both sizes. Existing results must stay the same: 8 KiB by default, and 16 KiB for the single-stream rate.

Today `timeOf` keeps a static 8192-byte zero buffer. It runs the function five times from the MD5 initial state and returns the shortest duration, always over `sizeof sample / 64` blocks. `singleRate` needs 16 KiB to compare fairly with `laneRate`. Because `timeOf` has no size parameter, `singleRate` carries its own 16384-byte buffer and an identical copy of the loop. The only real difference between the two is the block count.

I'll give `timeOf` a block-count parameter. Its default is 8192 / 64, so every existing caller still times 8 KiB without being edited. The static buffer grows to 16384 bytes so it can serve either size. Then `singleRate` computes the bytes once as a constexpr, asks `timeOf(ActiveCompress(), bytes / 64)`, and divides that byte count by the seconds. It keeps the `1e300` fallback when the duration is zero. I considered a separate 16 KiB helper, but that would just move the duplication somewhere else. A parameter keeps one loop.

One edge case matters: any block count above 16384 / 64 would read past the end of the buffer. Nothing here asks for more than that, but the comment should make the limit plain. A test should confirm that `singleRate` still reports a positive, finite rate. It should also check that callers of `timeOf` with no block count keep timing 8 KiB, probably by comparing against a run with an explicit 128 blocks.